Today the proxy forgets what each computer did once a request is over. Nothing keeps per-client history of which sites were used, how much was transferred, or which requests were refused and why. Administrators want that history kept, so they can review each computer's browsing and its blocked attempts later, from the admin pages or the command line.

At present forward_proxy asks the policy through decide(), which calls model_->Decide, falls back to an empty Verdict when there is no model, and otherwise writes only its access log. The data model is getting an optional ActivityLog, reached through GetActivityLog(), which the service sets only when activity.keep_days is above zero. So the proxy needs two small hooks. record_use covers traffic that was let through: client, group, host and byte count. record_refusal covers refused requests and tunnels: the scheme ("https" when secure, otherwise "http"), host, path and the policy's reason. Each entry is stamped with model_->GetClock().Now() and not the wall clock, so tests with a controlled clock stay consistent.

Both hooks must do nothing when model_ is null or no log is attached. The history is optional, and it is detached during stop(). Making them const matches decide(). I still need to check where relay and tunnel completion report bytes, and where refusals are sent, so the hooks get called there. The proxy test should show that allowed use and refusals, with their reasons, reach the history.